Testers have no way to see what the engine's static evaluation says about a position. They can only watch search output, and that blurs evaluation bugs. I want a simple console command named "eval" that prints the evaluation of the current position. That way tuning and debugging can check it directly.

Right now handleCommand dispatches a small set of commands, including "position" through setPosition and "go" through go. Anything it does not recognise falls through silently. The only evaluation-related output comes from search, which this build does not have yet, according to the existing comment about "stop" and "ponderhit". The position is already kept in gameHistory, and an evaluate function probably exists in eval/evaluate.h. So the missing piece is a command that connects the two. I'll add an "eval" branch that calls a small helper. The helper prints evaluate(gameHistory.currentPosition()) as an "info string eval" line and then flushes stdout. I'm using the info string form so that GUIs which forward engine output don't choke on an unknown line format. I'll note in a comment that this is not a standard UCI command.

Edge cases are few. If no position has been set yet, it evaluates whatever currentPosition returns, so I still need to check what gameHistory holds at startup. A test should set a known position, for example the start position, and then send "eval". It should check that exactly one line beginning "info string eval" comes back with an integer. For the start position that integer should probably be 0 or at least symmetric. The test should also check that the "eval" command leaves the position unchanged, which means a following "go perft" gives the same counts.